The training log can't track equipment. Runners want to record which shoes (and riders which bikes, rowers which boats) each workout used. They want to see how far an item has gone, including distance from before it entered the log. They want to be warned when it passes a distance or time limit, to retire it without losing its history, and to filter the log by the gear used. Each item should belong to one or more sports, and some should be picked automatically for new workouts of a sport. Existing log files must gain this on open.

Today the schema builder's MakeTables lists the log's tables, ending with Device Sports. MakeRelations ties them together, with Sports feeding Device Sports with cascading update and delete. BuildOrComplete creates the tables that are missing in a log, then adds a set of named kivrun_ indexes, each guarded by FieldExists. Nothing in the schema can hold a shoe or a bike, so the document, the filter, the tool's add command and the print views have nowhere to store or read equipment. The schema has to come first.

I want three tables. Equipment holds the item: an autoincrement EquipmentID, a required Name, a Kind of up to 20 characters, StartDistance, LimitDistance and LimitTime as doubles defaulting to 0, a required Retired flag defaulting to 0, and an optional Notes memo. A comment records that distances are in km, time is in seconds, and 0 means no limit. Equipment Sports links items to sport abbreviations and carries IsDefault, which marks the items a new workout of that sport takes. Equipment Use links items to entries. I choose link tables over a column on Log Entry because a workout can use several items at once, for example shoes plus a heart-rate strap, or a bike plus its wheels.

The relations need care. Deleting an item should drop its sport links, and deleting a sport or an entry should drop the matching link rows, so those three relations use both cascades. Equipment to Equipment Use gets only kUpdateCascade. That way an item that workouts used can't be deleted from under them, and the user retires it instead. This matches the RemoveEquipment undo step, which only ever removes an item that no workout uses.

For indexes, I add Equipment Sports' EquipmentID to the existing loop. Equipment Use gets two indexes. The first is a unique index on (EntryID, EquipmentID), which lists a workout's items and stops the same item being recorded twice for one workout. The second, on (EquipmentID, EntryID), covers the per-item totals and the filter's subquery on EquipmentID, so both can walk the index alone. Names get a unique index with COLLATE NOCASE, because the tool looks items up by name and two items differing only in case would be ambiguous. These use CREATE ... IF NOT EXISTS under FieldExists guards, like the rest, so reopening an older log completes it safely. An old log that already has equally named items would make the unique index fail. That probably needs a look, but new tables start empty.

The rest builds on this. The document reads and writes the rows and uses HasEquipmentTables to cope with logs that lack them. LogChange gains put and remove steps for undo. The filter's saved text gains an Equipment: section only when it has ids, and the filter SQL uses an IN subquery. The tool's add command accepts --equipment and otherwise uses the sport's defaults.

Tests should check that a new log lists Equipment, Equipment Sports and Equipment Use with zero rows after Device Sports. They should check that the equipment print view shows an item past its limit as over limit. It would also be worth checking that deleting an entry clears its use rows, while deleting a used item is refused.